When a command's argument is a record with several faulty members, the error names whichever bad member comes first in key-sorted order, not the first one the page actually wrote. The message then points at a field the user did not see first in their own JSON. A record's members should be read in document order, so the error names the first faulty member as it appears in the text.

Today CommandArgs holds a const nlohmann::json reference. That type keeps object members sorted by key, so the order the page wrote is lost at parse time. When the record reader walks a record's members and stops at the first failure, "first" means alphabetical. The fix has to start where the arguments are parsed. I will switch CommandCall::args, CommandArgs, find, read_required, the record and list readers, and read_json_value overloads such as the DownloadStatus one to nlohmann::ordered_json, which keeps insertion order. Sorting or reordering afterwards cannot help, because the original order is already gone.

There is a trap here. nlohmann::json converts implicitly to ordered_json, so a caller still passing a plain json would compile. The conversion would produce a temporary bound to args_, which then dangles, and the order is already lost anyway. I will add a deleted constructor template for any other JSON type so such calls fail to compile. The test helpers that parse argument text need to parse with ordered_json, and run_command's parameter type changes too. A test should send a record whose first faulty key in the text sorts after a second faulty key, and check that the error names the one written first.